A long call has to be fully decoded before anything plays, so opening one leaves the user waiting. It should start sounding as soon as its first part is in. The waveform and silence skipping should fill in while the rest decodes, and an export should still get the whole call.

Today Player::loadRecording decodes the whole call, builds the peaks and silence map from the full store, and only then sets up playback. The Player now loads on a background thread and grows the peaks and silences a slice at a time in followLoading. That work has to run on the windows' thread, and the UI's refreshDisplay already runs with each display tick, so it is the natural place to call it. I note the peak sample count before the call and after it. If the count changed, I tell the waveform that samples were added, so it redraws only when there is something new.

An export needs every byte. If it is clicked while the call is still decoding, it would write a truncated file. So the export button first calls finishLoading, which blocks until the loader is done and then runs followLoading once, before exportClicked. I prefer blocking here to refusing the click or queueing it. A test should check that the sound starts while most of the call is undecoded, and that a jump past the decoded part plays that part's own bytes once they arrive.